Picking a specialization quietly from an array argument is slower than it needs to be. Before every one-pass nearest join, the quiet selection key reads the argument's `dtype`, then that dtype's `itemsize` and `kind`, and each read builds a fresh attribute-name string from C text. This sits on a hot call path, so the per-call string work adds up. The key should cost less to compute and return exactly what it returns today. It should not add new ways to fail once the module has loaded.

Today `quiet_selection_key` first checks that `base` is exactly the recorded array type and that `place.ndim` is 1. It then calls `PyObject_GetAttrString` three times: "dtype" on the base, then "itemsize" and "kind" on the dtype. Each of those calls turns its C string into a temporary Python string before the lookup. Nothing about the names varies between calls, so that work repeats on every join for no benefit.

The file already has a pattern for this. `intern_selection_names` interns the parameter names of `select_specialization` once at load, through `intern_parameter_names`. I'll add three module-level `PyObject *` names next to `selection_names` and intern them in the same function, using `intern_names` with pairs of slot and text. That helper probably comes from module_frame.hpp, so I include that header. The lookups then become `PyObject_GetAttr` with the interned names, which has the same semantics and skips the conversion.

I prefer this to lazily caching the names inside `quiet_selection_key`. That function is noexcept and returns nullptr for "no key". Lazy creation would add a first-call allocation that can fail in the middle of the hot path. Interning at load keeps any failure at init, where it can be reported. To do that, `intern_selection_names` now returns -1 early if the parameter names fail to intern, and otherwise returns whatever `intern_names` returns. I still need to confirm that every caller runs `intern_selection_names` before any quiet key is computed, so the names are never null when used.

A test should pin down that the quiet key is unchanged for 1-d arrays of several kinds and itemsizes. It should also check that non-arrays and other ndim still give nullptr, and that module load still succeeds.